The command-line tool still prints some error messages in Japanese. When a block puts the hero on a hole, it says 主人公が穴のマス. When a requested stage is missing, it says データが見つかりません。 Every other message is in English. These messages should be in English too, so users who don't read Japanese can understand why their input was refused.

The CLI tests compare the tool's output against expected text. In BlockRefusesWhatNoStageCanHold, the "hero on a hole" row expects "the stage reader refuses the block: " followed by a Japanese phrase. In OptionsStandAnywhereBeforeTheDoubleDash, running "play" with "--stage 5" expects a Japanese "data not found" message along with status 2. The English prefix comes from the CLI. The Japanese parts probably come from the stage reader's own error strings, which the CLI passes through unchanged. The real fix belongs there, in the stage reader's messages, and probably not in a translation layer inside the CLI. I still need to check where those strings are defined and whether anything else matches on them.

I'll use "Hero on a hole" and "The stage was not found." in English. The tests should keep everything else fixed: the refusal prefix, status 2 in both cases, and the output of the good and dashed runs. That way the tests show that only the wording changed and nothing else in the CLI's behaviour did.